The batch commands (Add_Abonents, Add_LicAccount, Add_Devices, Clear_ErrorFlags) accept a "DATA" array of any length. A huge array is checked and written in one transaction, which takes time and memory without bound. Too many elements should be refused up front, with the "DATA" field's code, and the limit should be listed alongside the other field limits.

Today a FieldLimit holds only two kinds, Text and Number, with largest giving characters or the largest value. Limits whose field starts with "DATA." apply to a key of every element. Nothing bounds how many elements there are, so a batch of 100,000 elements is parsed and checked entry by entry. I could put a one-off size check in each handler. Instead I am adding a third kind, Elements, to the same table, where largest means the most elements. That way the check runs in valuesWithinLimits before any statement, and the generated limits table documents it without extra work. The struct comment needs to explain the new meaning of largest and the reason: unbounded time and memory.

Several things depend on the kind. The documentation table has to print "N elements". The schema test comparing limits to column sizes has to skip Elements, since those have no table or column. The field-prefix test has to match "DATA" and not just "DATA.". Tests should show that an array exactly at the limit is still read element by element, and that one element more is refused as a whole with 157 before anything is read.